The socket and event tests rely on hand-picked wall-clock durations. They wait two seconds for a datagram. They use a 10 ms wait to "prove" that nothing arrives, which only adds delay. Each test chooses its own patience, so they are slow in one place and fragile on a loaded machine in another. The tests should use one shared, generous patience wherever they wait for something that must happen. Checks that nothing is pending should not pause at all. The auto-reset event should also be shown to wake a waiter when another thread signals it.

In this file, `OversizedDatagramIsAnErrorNotACutOffBody` waits two seconds for `b_` to become readable after each send. `WaitTimesOutIsWokenOrFails` expects a 10 ms `WaitReadable` to time out. `KeepsAtMostOneSignalAndResetsOnWait` checks with a 10 ms `Wait` that the second `Set` did not queue a second signal. The two short waits are attempts to show a negative. The socket and the event are local and have nothing pending, though, so a zero wait proves the same thing without sleeping. Increasing them would only slow the suite, and decreasing them would change nothing. For the positive case, a fixed two seconds is an arbitrary number. Other test files are moving to the shared `testing_support::kPatience` from `tests/support/wait_until.h`, so this file should use it too and have a single place to tune.

The event test currently only exercises `Set` and `Wait` on a single thread. `Wait` returns right away there because the signal is already set. I want to cover the real blocking use: a waiter that is already waiting, or about to wait, and a `Set` from another thread that ends the wait. A `std::thread` that calls `ev.Set()` while the main thread waits with `kPatience` covers this, because whichever runs first, the wait has to succeed. Before it I check that the event is clear, so the success cannot come from leftover state. After joining I check that the signal was consumed.

There are a few edge cases. A zero timeout has to mean "poll once" in `WaitReadable` and in `AutoResetEvent::Wait`. The existing `ev.Wait(0)` check already relies on that, so using it for the timeout case is consistent. `kPatience` needs to convert to the duration types these calls take. The file needs `<thread>` and the support header.